Typing into the stage doesn't work properly today. Only key presses and releases get through, each with a key code and a single character guessed from the key and Shift. That guess ignores the user's keyboard layout, dead keys and composition, so accented and non-US characters come out wrong. Text typed through the system should reach the stage as UTF-8, exactly as the layout produced it, so that text entry works for everyone.

Right now InputEvent has MouseDown through KeyUp, Resize and Quit, plus a keyCode, a charCode and shiftKey. For keys, the charCode comes from SdlInput::charCode(sym, shift), which derives it from the keycode and Shift alone, so "é" or a dead-key backtick can't be represented. SDL already reports the layout's real output as SDL_TEXTINPUT, and it's being dropped in the default branch of translate. I'll add a TextInput kind carrying a UTF-8 std::string and a textInput factory alongside mouse/key/of. The header then needs <string>, and probably <utility> for std::move. I'll leave charCode alone: key events and text events do different jobs, and stuffing one codepoint into an unsigned would still lose multi-character compositions.

Other pieces have to change with it. SdlInput::translate maps SDL_TEXTINPUT and skips empty text. Application::dispatch sends a new flash::events::TextEvent ("textInput") to the stage. The test describe() helper also needs a case, or its switch won't cover every kind. The tests should pin a multibyte string with a backtick, checking it passes through byte for byte. They should also check that pushed text reaches a stage listener intact.